The cursor picker in the animation wizard decides whether a file is a usable cursor by looking only at the two low bytes of its header. A file that is cut short, or whose header or directory describes an image that is not really there, still passes: Přidat is enabled, a preview is shown, and the writer later copies the broken file whole into the animation. Such files should be refused like any other unusable file, with no preview and no way to add them. A cursor that is sound but whose picture cannot be shown should still get the error picture and stay pickable.

Today the picker's cursor test reads the two low header bytes and nothing more. That is why dva.cur (two images) and ikona.cur (an icon) are refused while mnoho.cur, whose count of 257 has a low byte of 1, is accepted. The rest of the file is never checked. A truncated cursor, or one whose image header disagrees with the file, is therefore taken. The only thing that then goes wrong is the preview, which shows the error picture, and the animation writer embeds the damaged bytes as a frame.

I want the picker to use the same structural check on the image that the rest of the project is moving to. The ani command now refuses a cut frame with "obrázek 1 sahá za konec souboru", and the hot-spot editor treats cut or lying icons as unreadable. I would rather reuse that shared validation than add a second, looser check to the picker, so that the command line and the wizard agree on what counts as a cursor. The low-byte header test stays as it is, so mnoho.cur keeps being accepted and the existing cases keep their outcomes.

The awkward edge is the existing tests that build a "broken" cursor by cutting TestCursor to 8 or 30 bytes. They rely on the file being picked while showing the error picture. Once cut files are refused, those tests would change meaning: the add button would be disabled and the undisplayable frame would not reach the timing step. They need a cursor that passes every structural check yet cannot be decoded. A PNG entry whose IDAT data is overwritten with garbage does that, with byte 2 set so it reads as a cursor. I'll put that in a shared helper, UndisplayableCursor, and use it in the picker tests and in the pointer-trial tests that make the same kind of file.

The picker test should pin two new refusals next to the old cases: a cursor cut short (sipka16_cut.cur, copied from test data) and a cursor made from lying_header.ico with its type byte set to 2. Both must leave the add button disabled and the preview empty. The tests "unreadable cursor shows the error picture and can be picked" and "only the last undisplayable frame reaches the timing step" should keep passing unchanged apart from the helper, which confirms that an undecodable but sound file is still treated as before.